The plausibility check misses some common single mistakes, or reports them in unhelpful ways. Raising the pipe count in 「口径と単価」 without adding a row should be named on the count's line. Raising the soil count without adding values should say that the 代かき減水深 field is empty. Extra values after the last one a list reads should be flagged, not silently dropped. Also, every number the readers read should have a range in the table for every section, not only the sections the RAV.DAT sample happens to contain.

Today the one-mistake table only takes copies of the sample with a single edit. It has no case for a raised price count, a raised soil count, or an extra value at the end of a list line. The range test reads only examples/RAV.DAT and requires check_data_file to return nothing at all. So a section the sample lacks can have a number with no entry in the range table and no test notices. I add tests/data/every_section.dat, a project that holds every section, and loop the same test over both files with SCOPED_TRACE. That file is built by hand and may draw warnings, so I only require that no finding is an Error. To be sure the file is really read through and not stopped early, I collect the section numbers from the field map in a std::set, which needs the <set> include, and require at least 20.

A raised count without its values is the subtle case. The reader goes on into the blank part of the next line and reads a 0. The range check probably reports that as a plain out-of-range warning on the later line (36 for the soil case), which does not point at the cause. So check_field_ranges gets a separate warning for an implausible zero with empty, unquoted text: the field is empty, and a list shorter than its count also reads the next line's blank. Values beyond the count on the same line are different. The reading leaves them to the comment text of the next section, so I count the fields on a line, splitting at commas outside double quotes, and warn when a list line holds more values than are read. Record sections already have their own finding for this.

Two neighbouring fixes belong with this. After a failed reading, check_values now takes complete = false, and the unread-rows check then leaves out the section the reading failed in, since what follows it was never reached. Without that, a failure would be blamed for rows that were never read. In check_in_out, only the later copies of a repeated node name used to be skipped. The name's first row was probably still checked against in/out counts that the repeat had merged. I collect the repeated names first and skip every row that carries one.

The tests pin the exact lines and message fragments. For the price case, line 12 with 「口径と単価」の数は、この行のパイプ = 11. For the soil case, line 36 with 代かき減水深の欄が空です. For the list tail, line 35 with 代かき減水深として読むのは 3 個まで. Each is a Warning, not an Error.